A photograph with white lettering in a dark outline laid over it reads as nothing at all. Inverting the photo's dark areas cuts every letter in two, and the page does not count as uneven. Such captions should read as plainly as ordinary text, and a test should guard this.

Today readText in the Tesseract engine tries the outlined-ink path, ScreenImage::outlinedInk on the greyscale, only when unevenPaper is true. Captions over a photograph are a light fill inside a dark outline. Once the dark areas are inverted, such a picture need not look uneven, so that path is skipped. Meanwhile the thresholded pass splits the letters, and every line comes back with no positive score. I key the fallback on that outcome rather than loosening the unevenness test: when no line in lines scored above zero, the fill is tried as well. Retuning the unevenness measure would probably disturb pages that read fine now.

Short captures already get a second look of their own further on. So this fallback only applies when image.height() exceeds shortCapture, which stops them from being processed twice. The test adds a "caption over a photograph" row using caption-over-photo.jpg in English. It expects the sentence fragment "contains a notice stating that it is governed by this" to be read. The existing rows, such as the check-box labels and the code screenshots, should show that readable pages are left alone.